Scans call AttributesFrom once per file, and deciding whether an entry is hidden does more work than it needs to just to get the final path component. Scans should cost less per file, and every file must still get exactly the same read-only and hidden flags.

Today AttributesFrom builds a QFileInfo from the path only to call fileName(). Then it marks the entry hidden when that name starts with '.' and is neither "." nor "..". QFileInfo is a heavyweight object to build for every entry in a scan. I only need the text after the last '/'. So I'll take a QStringView of path, sliced from lastIndexOf('/') + 1. That allocates nothing, and the existing startsWith and comparisons against QLatin1String work on a view unchanged. The include has to move off QFileInfo. I'll check what the rest of the file still uses before settling on the replacement, which is probably QFile.

Edge cases: a path with no slash gives -1 + 1 = 0, so the whole string is the name. A trailing slash gives an empty name, which is not hidden. The read-only check from st_mode stays as it is.

Tests should pin down that "/a/.hidden" is hidden, that "/a/.", "/a/.." and a bare ".hidden" behave as expected, and that "/a/.dir/file" is not hidden.